The TTessoran facade gives callers no way to read a document's interactive form. Today they can inspect pages, annotations and fonts, but not AcroForm fields. A form-processing client therefore cannot list fields, find one by its full title, or read its value, type, flags, position, colours, border, font, JavaScript or link actions. Add read-only access to form fields through the facade. It should follow the existing 1-based indexing, also address individual check box and radio widgets, and return 0, 0.0 or "" for a missing form or an invalid index, so callers never crash or see error codes.

The facade already has annotation readers such as GetAnnotDblProperty and GetAnnotStrProperty, and a font selection that is checked against the selected document through CurrentFont. Nothing in it reaches the form. On the document side, TPDFDocument is gaining LoadForm, CreateAcroForm, ReloadForm and Form(). TPDFForm flattens the /AcroForm field tree into an ordered list of TPDFField records, addressed by position, with FieldAt, FindTitle and FindByRef. Those pieces need a caller-facing layer in TTessoran, so I am declaring the form-field section of the class here and leaving the bodies to a separate TTessoran_Forms.cpp.

Addressing is the main design question. TPDFForm's list is 0-based, but it says the library addresses it 1-based at the facade, so each public index is a 1-based list position. The flattening stops at check boxes and radio groups, which means their individual widgets never get list positions of their own. They are reached through sub names. I still want widget-level properties such as bounds, page, colours and appearance flags to work for those widgets. So I reserve kSubFieldMark (0x55000000) as a marker bit pattern. An index carrying it names one widget below a check box or radio group. GetFormFieldSubTempIndex hands such an index out for sub name n, and I mark the methods that accept one with (R). Title, value, description, flags, read-only and child title are field-level, so they take list indexes only.

For the plumbing, I add a private Form() that returns the selected document's form or none. I also add ResolveField, which turns an index into a TFieldHandle, plus a WithField template that runs a body on the resolved field or returns a fallback. The handle has to own the temporary record a sub-field index needs, which is why it is a struct and not a bare TPDFField pointer. The template keeps the fallback behaviour in one place instead of repeating null checks in thirty-one readers. I forward-declare TPDFField and TPDFForm so the header pulls in no form headers. The alternative, separate SubField* methods for widgets, would double the surface for no gain.

The edge cases show up in the contracts. With no form, or an index that names nothing (0, past the count, or a stale sub index), readers return 0, 0.0 or "". None of them touches the last-error code, so probing is cheap. Colour components are 1..3, and a gray /DA repeats its level across all three. GetFormFieldBound uses edges 0..3 in measurement units and relative to the origin corner, like the rest of the facade. GetFormFieldJavaScript treats "U" as meaning /A as well as /AA, matching formkey::kTriggerMouseUp. GetFormFieldPage falls back to scanning /Annots when /P is missing, and TabOrder depends on that page. That dependency is why the comment tells callers to ask for the page first. FindFormFieldByTitle returns the first match, or 0.

Beyond this header, the forms .cpp has to implement everything on top of TPDFForm. The declared names also need exporting through whatever C or DLL layer wraps TTessoran, which I still have to check. Form() should probably call LoadForm so the form is built lazily.

Tests should cover these cases:
- Every reader returns 0 or "" for a document without /AcroForm and for indexes 0 and Count+1.
- Indexes are 1-based, and a non-terminal parent comes before its kids.
- A radio group exposes its sub names, and the index from GetFormFieldSubTempIndex returns that widget's own bounds and page.
- A sub index passed to a non-(R) method yields the fallback.
- The page fallback finds a widget that has no /P.
- Gray versus RGB /DA colours come back correctly.
- The last-error code is unchanged after failed lookups.